The round picture item can only cut its image to a circle. New desktop pieces, such as artwork in the full radio player or member and chat thumbnails, want the same loading behaviour (loaded once per address, decoded to cover the size, a failure reported once) but shown as a rounded rectangle instead. Today those screens would need a second image item or a QML mask. QML should be able to choose a corner radius per instance, and circles should stay the default.

Right now `RoundImage::paint` fills the target with the picture brush and always calls `drawEllipse`. Nothing lets QML pick another shape, so every use is a circle. The loading path (generations, caching, status) has nothing to do with the shape, so I don't want a separate class that copies it. Only the final draw call needs to change. I'm adding one property, `cornerRadius`. A negative value keeps the ellipse, and zero or more goes through `drawRoundedRect` with that radius on both axes. A negative default of -1 means every existing use keeps painting exactly as it does now, and it leaves zero free to mean a plain square-cornered rectangle. I'll note that rule next to the property declaration and update the class comment.

The setter returns early when the value is unchanged. Otherwise it emits `cornerRadiusChanged` and calls `update()` so the item repaints, because the image itself doesn't need reloading. I'll leave it to `drawRoundedRect` to handle radii larger than half the side. Tests should check that the default is negative and paints a circle, that zero and positive values give rounded or square corners, that setting the same value twice emits once, and that changing the radius never starts a new load or changes `status`.